The accessibility test recorder keeps only an event's type, object name, accessible name and carried value. It ignores the accessible description. Tests therefore cannot check what assistive technology would hear from a spot's description as the keyboard moves. They need to capture it alongside the name.

RecordingBridge::notifyAccessibilityUpdate builds a HeardEvent from every event. It takes the type, the object name if there is an object, the interface's Name text if the event has an interface, and the carried value for a ValueChanged event. The description is never read. The placement marker is moving from renamed text to real focus moves between per-zone spots, so the extra wording those spots carry probably sits in their Description. Tests that assert only names would then miss it.

HeardEvent gets a description field between name and value, so the aggregate initializer needs one more empty QString in that position. The description must be read inside the same interface check as the name. That way, an event with no interface leaves both fields empty and never dereferences a null pointer. The snapshot has to be taken when the event arrives, because descriptions change afterwards. A test should pin down that a focus event on a place spot records the description it had at that moment.